The standard screen base already has toolbar commands for cancel and verify, but insert, delete, find, save, print and help do nothing by default. The operation menu also lacks print and help entries. Every screen built on this base therefore has to wire these everyday commands itself. Insert, delete, find and save should work out of the box against the screen's standard grid. Print should show as unavailable, and help should answer sensibly. Screens must still be able to override each command.

Today the header declares virtual handlers only for cancel and verify (sbtCancelarClick, sbtVerificarClick), next to the menu actions mnuGravar, mnuCancelar and mnuFechar. Nothing in the base handles insert, delete, find, save, print or help. I'm adding virtuals for each, following the existing naming. Insert appends a row to dtsPadrao's data set. Delete confirms through msgMensagensPadroes' "Excl" message before removing the current row. Find asks for text and moves to the next row that shows it, so I keep the last search in m_findText and a repeated find can continue from where it stopped. Save posts a pending edit. Print stays disabled because the base has no report. Help just tells the screen code, since this host has no help files.

I'm making these virtual members on the base rather than having each screen connect its own slots. Existing screens override sbtCancelarClick the same way, so they can replace one command and keep the rest. The wiring goes into a private bindCommands. A runFormActivate helper keeps the activation logic in one place. mnuImprimir and mnuAjuda come after the screen's own items in mnuOperacao. I'm also correcting the tshPadrao comment: dbgPadrao sits in that tab's QVBoxLayout, so a screen can move the grid around.

Edge cases: delete and save with no current row or no pending edit, delete when the user declines, and find with empty text or no further match. Tests should check that insert adds a row, that a declined delete keeps the row, that a repeated find lands on the next match, that the print action is disabled, and that an overriding screen's handler runs instead of the base's.